On the simulated host, a private aggregate device made for a process tap never shows up in the device list and triggers no device-list change. Real Core Audio lists a private aggregate to the process that created it and notifies that process as the device comes and goes. Our simulation should do the same, so the engine's handling of these aggregates is tested against realistic behaviour. A refused tap that keeps retrying must not make the device watcher fire. The tap that finally opens should be announced once and kept out of the engine's input and output lists.

At present the simulated ProcessTaps::createAggregateDevice only adds a private aggregate to the object model with addObject, so it never enters the device list and fires no devices notification. Real Core Audio behaves differently, and that is why the engine's own filtering and the device watcher's response go untested. I want publishDevice to take an owner pid, kept in an owners_ map. With it, deviceIDs(viewer) leaves a private device out for any other process, and setDefaultDeviceID refuses it, because a private device is never a default. Every HAL client in the simulation runs in the host's own process, so the plain deviceIDs() answers for getpid(), and the owner is processes_.self(). Both the existing ProcessTaps and ProcessTapInput tests then need to expect the aggregate to be listed to its maker: listed once, absent from inputDevices and outputDevices, and causing two list changes, one when it opens and one when it closes.

In this engine-level test I want to check the churn concern. The engine retries a refused tap often, but without permission no aggregate is created, so an AudioDeviceWatcher should count zero changes after a few seconds and a main-queue drain. Once permission is granted, the source connects and the watcher should see exactly one change. allDeviceIDs should then hold two entries, and the input and output lists should equal those taken before. That last check confirms the engine filters its own aggregate out.